Axis tick labels are always printed with exactly one decimal. When the range is narrow, such as a span of a few hundredths, neighbouring ticks get the same label. A tick at a tiny negative value reads "-0.0". The labels should carry as many decimals as the tick spacing needs to tell ticks apart, and no more. They should round the same way on every platform and never show a negative zero, so that plots of small signals stay readable.

Right now tickLabel formats any value with "%.1f". Nothing links the precision to the spacing between ticks, so a step of 0.05 collapses labels into duplicates. A value just below zero prints as "-0.0", and rounding of exact ties is left to the C library. The cause is that the label only sees one value, never the range. I could hard-code two or three decimals instead, but that clutters wide ranges and still fails on finer ones. So I am adding a function that takes lo, hi and the tick count and works out the step. From the step's leading digit it allows at most two extra decimals, clamped between 1 and 6. It returns the first decimal count at which the step is whole, within a slack scaled to float epsilon and the size of the limits. Degenerate cases, meaning fewer than two ticks or a zero or non-finite step, fall back to one decimal.

tickLabel then takes the decimal count, clamped to 0..9. It rounds the value in double itself so printf never sees a tie, and it skips that rounding beyond about 9e15, where a double has no decimals to round. It turns -0 into 0. Every caller of tickLabel has to pass the count, which probably means computing it once per axis. Tests should cover a hundredths step giving two decimals, a range like -0.44..1.3 giving three decimals, no "-0.0" label, and an empty or infinite range.